The desktop code's layout has drifted and is inconsistent. Include blocks are out of order and leave stray blank lines. Some statements put a guarded body on the same line as its `if` or `for`, and others run past the line width. This makes reviews noisy and hides real changes. The sources, including the startup test, should follow one consistent layout, and nothing they do should change.

In the startup test, `<gtest/gtest.h>` is listed after the Qt headers and is followed by two blank lines before the project includes. The recursive `std::filesystem::copy` call in `shipTranslations` runs well over the line width. So does the expectation that the cut-chunk failure reason reads "数据有误, 无法处理 (详细原因已写入日志 log.txt)". The other desktop sources have the same drift: `QProcess` and `QStandardPaths` are out of alphabetical order, `platform/failure_reason.h` and `library/library_catalogue.h` sit after unrelated headers, and one-line `if`/`for` bodies are common. I'm applying one consistent style across these files rather than fixing each line by hand, so that future edits stay uniform.

This is purely a layout change. For the test, I move the gtest include to the top of the system block, drop the extra blank line, and wrap the two long calls at their argument boundaries. The expected strings must stay byte-identical, especially the Chinese text, because the test compares them exactly. Wrapping must never split a string literal. No new test is needed. The existing suites, such as the startup and room-registry tests, should still build and pass without any change in behaviour.